A registration journal (SpZurnala) for a busy month does not print properly. When there are many stays, and some have long comments that wrap over several lines, entries either run off the bottom or right edge of the landscape page or go missing. The journal should flow onto as many pages as it needs, keep every line within the paper margins, list every guest exactly once, and end with the correct "Iš viso:" total on its last page.

Each journal entry can be several lines tall once its comment wraps, so the page-filling logic has to measure an entry's real height before placing it. I still need to check how the journal code decides when to start a new page and whether it accounts for wrapped comment text. My guess is that it counts rows, or checks only the entry's first line against the bottom margin. Either way, rows end up drawn past the paper edge or dropped. The fix is to measure each row's full wrapped height, break to a fresh landscape page before any row that will not fit, and probably repeat the column headers on each new page. The total is written once, after the last row, and must also get a new page if there is no room for it. I am not adding an artificial row limit per page, because that would break again with different comment lengths.

The test should put sixty stays in March, spread over different days, each with a long wrapping comment. It should require more than two pages. Every text anchor must sit above five millimetres from the bottom edge and no further right than ten millimetres from the right edge. Exactly sixty "Svečias" names must appear across all pages, and the last page must carry "Iš viso: 60".